The benchmark program prints timings for the editing paths on pages of growing size: the colouring pass, a typed character with live preview on, opening a page, replace-all, start-up, and the memory each extra open page costs. Every page it builds has many short lines. Minified pages arrive as a single very long line, and that is where the editor is likely to struggle. We need figures comparing the same markup as one line and as many lines, at a few sizes, so we can see and track the cost of long lines. A single size should be selectable on its own.

Today the benchmark builds its pages with makePage, and makeTwinPage for the encoded variant. Both produce markup broken into lines with CRLF endings. Nothing measures a document that is one line. The editor's colouring is being reworked so that a block longer than a fixed threshold carries no layout formats, and its colours are painted only for the part on screen. That path only runs on long blocks, so the existing figures never reach it. I want a side-by-side comparison: the same bytes as many lines and as one line, so any difference comes from line length alone.

The simplest way to get the one-line page is to take makePage's output and strip every "\r\n". The markup and the encoding stay the same; the size drops only by the line ends removed. Only the line structure changes. That makes the two columns comparable, which would not hold if I wrote a separate generator.

For each page I want the waits a user actually feels. Those are: opening it until it is shown and coloured, a full colouring pass through Cmd::m_vtag, a keystroke in the middle of the text until the change is handled, and a keystroke until the preview has loaded again. I'll collect these four into one measurement routine run against both files, so the two columns come from the same code. Opening is repeated a few times, and each earlier copy is closed in between. Closing needs its own helper: it marks the close as agreed, closes the subwindow, and flushes deferred deletes so nothing accumulates. Before the colouring and keystroke runs, I let any preview load in progress finish, so the numbers don't include a load the previous step started. The caret goes to the middle of the text, because that is the worst place in one long line: the layout work sits on both sides of it. Preview waits that time out are dropped. If none succeed, the cell prints a dash instead of a zero median.

Sizes are 100 KB, 1 MB and 5 MB. Runs and opens get smaller as pages grow, so the larger sizes still finish in reasonable time. Selection follows the existing only list. "oneline" runs every size, and a token like "1MB-line" runs one, made from the size name with its space removed. An empty list runs everything, as the other sections already do. The output is a header line, then one row per measurement and size with median and p99 for each column. I flush after each size so progress appears during long runs.

This section runs after the existing per-size sections and before the main window is deleted, because it needs main and the preview view. Start-up is measured afterwards with its own windows, so it is unaffected. The header comment at the top of the file gets a line about the new comparison. The program stays figures-only: nothing here asserts.

Correctness of the long-line drawing belongs in the test suite, not here. That covers colours following edits at the start, middle and end of a single-line page, tab stops, and pixels on screen showing the tag colour. The benchmark only has to produce comparable, repeatable numbers. The one risk I see is measurePage leaving a document open or a load in flight for the next file. Closing at the end and settling before each preview timing should guard against that.